Building the seen list for large reports takes more time and memory than it should. Once its joined text grows long, every added entry also goes into a hash set so exact repeats are answered without a search. Keeping that set costs a hash and an insertion on every add, for every entry. Meanwhile the repeats that actually happen are nearly always of the entry just added: the same link twice in a page, or the same page under one target in sorted rows. The list should do less work and hold less per entry, and still give exactly the same answers as now.

`SeenList` keeps every added entry in `joined_`, a `QString` with ':' before each entry. `contains` asks whether an entry occurs in that text. Short texts are searched directly. Once `isLong()`, a bucketed piece index built by `indexNewPieces` is used through `occursIndexed`. On top of that, `add` keeps `added_`, a vector of views, while the text is short. When it crosses `kIndexFromLength` it turns them into `entries_`, a `QSet<QStringView>`, and from then on it inserts every new entry. `contains` checks that set first when long. So each add on a long list pays for hashing the whole entry and a set insertion. The set also keeps one view per entry alive for the life of the list.

That set only saves work for exact repeats, and in practice those repeats are almost always of the previous entry. A single `last_` view, compared with `==`, catches that case at the cost of one comparison. Unlike the set check, it does not depend on `isLong()`. Any other earlier repeat is still found, because the entry literally occurs in `joined_` and the search or the index finds it. So answers do not change; only which path produces them. I prefer this to keeping the set with a cheaper hash, because a cheaper hash still costs memory and an insertion per entry for a case that sorted callers mostly make adjacent anyway. The callers that make repeats adjacent, such as the link-to rows sorted by target, probably deserve a look to confirm that assumption holds.

While I am here, I am moving `joined_` to `std::u16string`. Appending a raw `char16_t` run with `append(entry.utf16(), size)` avoids the `QString` append machinery. `data()` hands the index plain `char16_t` units. That means `pieceHash` and `nextPieceHash` take `char16_t` instead of `QChar` and drop `.unicode()`. `occursIndexed` reads units through `entry.utf16()` rather than indexing `QChar`s. The hash values themselves are the same.

The size type changes from `qsizetype` to `size_t`, and I need to read every comparison exactly. `isLong` casts the size to `qsizetype` before comparing with `kIndexFromLength`. The quint32 overflow guard compares `size_t` with `size_t(max)`. In `indexNewPieces` I take `joinedSize` once as `qsizetype`, so `indexedPieces_ + kPieceLength > joinedSize` stays a signed comparison as before. `pieces` becomes a plain `size_t`, with no cast needed. `clear` resets `last_` to an empty view instead of clearing the two removed members.

A few edge cases need attention. After `clear`, `contains` must still return false through the `joined_.empty()` check before `last_` is compared. Otherwise a stale or empty `last_` could match. `last_` is a view into the caller's string, just as the old `added_` and `entries_` views were, so the callers' lifetime assumptions are unchanged. `entry.utf16()` for an empty view with null data is only reached after the empty check or with a size of zero.

In the header, the `QSet` include and the two members go, `<string>` comes in, and the comment is rewritten for `last_`. Tests should pin down several things. An immediate repeat is found. A repeat of an entry several adds back is found on both the short and the long path. An entry contained in an earlier one ("a.htm" after "docs/a.htm") is still found. An unseen entry is rejected. Behaviour is right across the `kIndexFromLength` threshold. After `clear`, nothing, including the former last entry, is reported as seen.